When the temp location under TMPDIR does not exist yet and the per-user private folder cannot be made, TempFolder still creates the whole folder chain with ordinary rights. The private folder must never appear without its protection. The path should still be returned, and the missing folder should surface where files are actually used.

Today TempFolder asks platform::GetTempPath for the temp path. If that fails with access denied or not-a-directory, it refuses. For any other failure, it goes on with whatever path was filled in, and it probably gets the private "ratenblick-<euid>" path under TMPDIR. It then always calls ForceDirectories on the KXTempDir folder, plus any sub_folder. When the base is missing, that call builds every parent, including the private folder, with default rights. One could give ForceDirectories restricted rights, but that would duplicate what GetTempPath already decides. Throwing would change the contract for callers.

So I keep GetTempPath's result as a flag and make the folders only when the path is trusted. The path is still returned, and the caller's later file operation reports the missing folder. The trusted case behaves as before. My test sets TMPDIR to a missing path, checks the exact returned path, and checks that the missing base was not created.